Sealed files now record which encoding their texts use, so every field after the key-derivation parameters sits one byte later. The helpers that read a sealed file's raw bytes at fixed offsets still use the old positions. They need to match the new layout so the checks built on them stay meaningful.

`QuestionSize` assembles a little-endian 32-bit size from bytes 28 to 31 of the sealed string. `kSlotsAt` is 41, and its comment lists magic, version, parameters, question size, plain size and count. The parser now reads a one-byte encoding marker right after ops and mem when the version is 2 or more, and rejects any value other than `kUtf8Text`. So in a freshly sealed file the question size starts at 29, and the slot area's base moves from 41 to 42. The sealed body is no longer just the plain text either. It now holds a legacy length, the legacy bytes, a stamp count and the stamps, so I'm renaming "plain size" to "payload size" in the comment.

I'm keeping fixed offsets rather than going through the parser. The point of these helpers is to look at the bytes independently, so a shift in layout shows up here instead of being hidden. The offsets assume the files were sealed by the current `Seal`, i.e. version 2. Version-1 files lack the marker byte and would read wrongly, so the helpers shouldn't be pointed at them. A test should check that `QuestionSize` returns the length of the question passed to `Seal`, for example the seed sealed with "Q?". It should also check that `Slot` reads sensible slot bytes at the new base.